The shortcuts window cannot be worked from the keyboard the way the palette and preferences windows are meant to be. Tab should move through its controls in a consistent order, and no control should look selected when the window first opens. Keyboard-only users need the same behaviour in every window.

Right now ShortcutsWindow's constructor sizes the window and centres it on the primary screen. It does not decide where focus starts, so Qt is probably left to pick a child control when the window is shown. Tab order falls back to Qt's default chain as well, which may not follow the order the controls read in. The palette and preferences windows are getting the same treatment, so I want one shared helper, KeyboardNavigation::focusNext, and not per-window tab logic. Overriding focusNextPrevChild(bool next) is the natural hook: Tab and Backtab both pass through it, and the helper can walk the window's own list of stops. At the end of the constructor I call setFocus() so the window itself holds focus until Tab moves it into a control.

The header needs the focusNextPrevChild declaration. I am also moving the ShortcutViewerStore include below ShortcutsView to keep the includes sorted. The palette test is the pattern to follow. A test here should show the window and check that it has focus. It should check that tabStops matches the expected order, and that the first Tab lands on the first stop.